Our audio tests need the level of a recorded take, but they now measure it over the whole window. When the server itself spoils part of the take, that stretch drags the level down. A silenced cycle does this, and so does the blur a resampler leaves around it. A run can then fail on level for a fault we have already decided to leave to the server. The level should come only from sound the judgement found whole. If a run leaves too little whole sound to tell a level, and none of the flaws are ours, it should be repeated the same way other server-made failures are.

Today `sequenceFlaws` reports each flaw by kind, a description, and two positions in seconds of the played sound: `atSeconds` and `resumesSeconds`. A lead-in also carries the `foreign` bit. None of this says where in the recording the damage is. Played time and recording time drift apart as soon as there is a skip or a repeat. A lead-in even has a negative played start, -256 frames in the existing test. So anything that wants to measure only the good parts of the take cannot cut them out from what a flaw holds now.

I will give `RecordingFlaw` two recording frames, `fromFrame` and `toFrame`. The first is the frame where the spoiling starts. The second is the frame where the sound goes on whole. A flaw that only took sound out, like a skip, has both equal. The finder already knows both frames at the point it pushes each flaw, so recording them there costs nothing:
- the loop's flaws get `at` and `next`;
- the initial skip gets `at` twice;
- the lead-in gets `from` and `at`;
- "end" runs from `at` to the take's size;
- "nothing" covers the whole take.

Working the frames back out of seconds afterwards would be fragile, so I am not doing that. Every brace-initialised flaw elsewhere also needs the new fields, or at least needs checking.

With those frames, `wholeLevelDb` gathers the ranges of both the flaws left to the server and our own flaws. It sorts them, since they may overlap or arrive out of order, and clamps the window to the take. It then measures only the stretches between them. Each stretch is trimmed by one server cycle (`kServerCycleSeconds`) at either end, because a resampler smears sound across the edge of a silenced cycle. If the pieces add up to less than a second, it returns none, because that is too little to judge a level by. `judgeLevel` wraps this with the repeat rule. A run that leaves too little whole sound, with no flaw of ours, sets `judgement.repeat`, within the same bound on runs that `judgeRun` uses, and the log says so. The runner class gets a member version of `judgeLevel`. That version needs the rate, so the class will now store `m_rateHz`.

There are three edge cases in the repeat rule. The last allowed run must not ask for another. A failure with a flaw of ours is ours to report, not the server's to retry. And frames past the take's end must not count.

For tests, the existing sequence test should pin the new in-recording pairs next to the played-time positions. One example is the silence at 1324 to 2348. Another is the zero-length skip at 3372. The "end" flaw runs to 9098, the take's size. The lead-in test should pin 300 to 556.

A new test builds a second and a half of 1 kHz tone. It silences frames 24000 to 26400 and halves 960 frames on either side, the 20 ms blur. It marks only the silenced frames as left to the server. The level from the whole stretches should match the untouched tone's level within 0.01 dB. This only holds if the server-cycle margin covers the blur, which is the point of the check, and it should not set a repeat.

Then I add a second server flaw over 36000 to 60000, which leaves less than a second whole. The level comes back as none in every case. The repeat flag depends on the case:
- run 1 with no flaws of ours sets the repeat;
- run 3, past the bound, does not;
- run 1 with one flaw of ours does not.